When the program connects to a database made by an older version of itself, it silently upgrades the database to the current schema. Nobody is asked first. Once upgraded, the database can no longer be opened by the older program, so a user who shares the file with an older installation, or who simply wants a backup first, loses that choice.

The program should ask first, and upgrade only if the user agrees. If the user declines, the database must stay exactly as it was, the user is told the program cannot use it, and the connection dialog comes up again.

Today, when the connection dialog's test connects to a database stamped version 1, ConnectDatabase simply succeeds. The prompter records no entries, and the schema ends up at TSchema::CurrentVersion with the shipped reports restored. That is the behaviour I want to change. The upgrade is irreversible for older installations, so it needs the user's consent. Declining must not half-apply anything. The schema tests for TSchema::Upgrade already cover this side: a failing step undoes every step and every version row, all inside one transaction. So I can rely on "no" meaning the database is untouched.

The flow I want is this. First comes an OK/Cancel question naming the old version and the target version. It warns that older programs won't open the database afterwards and asks whether to upgrade now. On "no", an information message says the database was not upgraded and this program can't use it. Then the connection dialog (TDBConfigFrm) opens again, so the user can pick another database or cancel. On "yes", the upgrade runs and an info message confirms the new version, with no dialog shown. I'm keeping this as a question in the connect path rather than refusing outright and sending users to the command-line tool's new upgrade command. Most users never see that tool, and the question keeps the common case one click away.

The newer-than-current case stays a refusal. Its existing check expects exactly one prompter entry when the dialog opens, the reason coming first. The prompter now carries entries from the upgrade half, so I'll clear it before that section.

The test has to pin down several things. On the declining pass, it queues a "no" answer and makes the modal dialog click Button2 to cancel. ConnectDatabase should then return false with the modal called once. The prompter texts should be exactly the question followed by the "not upgraded" info message. own should not be connected, and a fresh TDatabase on the same path should still report version 1. On the agreeing pass, it queues a "yes" answer and makes any modal rejection fail the run. ConnectDatabase should return true with no modal call. The texts should be the question followed by the confirmation, and the version and report count should match the current release. The test name should say the upgrade happens only when the user agrees.